Complete blocks record the highest and lowest finite sample in double precision, although the samples are single-precision floats. This widens every block record for no gain. The extremes should be kept at the samples' own precision, so block lists use less memory while the values stay exactly the same.

Right now `Block` holds `Mean`, `Highest` and `Lowest` as doubles. `CompleteBlocks` casts each finite `values[j]` to double before it takes the max and min. Widening a float to a double is exact, so the doubles carry no extra information. They only make each block bigger. I want to keep `Mean` as a double, because it comes from the series and is not a single sample, and make only `Highest` and `Lowest` floats. With the int32 and int64 fields after them, this should shrink the struct by a full 8 bytes instead of just adding padding.

Once both operands are float, `std::max` and `std::min` deduce float, so the casts have to go. `-INFINITY` and `INFINITY` are float constants, so the brace initialiser still works without narrowing. A block with no finite samples still ends up with `Highest` at -infinity and `Lowest` at +infinity, as before.

Code that reads these fields elsewhere needs a look. Anything that compares them with doubles, formats them, or serialises them should probably still behave, but I should check. A test should confirm three things: the extremes equal the exact float samples, non-finite samples are ignored, and an all-non-finite block keeps the infinite sentinels.